The spool reader's error messages are always in Italian: "riga N", "Errore nel file di stampa …", "fine del file inattesa", "atteso un numero per …", and the rest. A user running the command-line tool with an English environment still gets Italian text when a print file is malformed. The rest of the program is becoming translatable. These messages should be translatable too, so a user whose environment asks for English reads them in English. Italian must stay the default, with the same wording as today, and message shapes and error numbers must not change.

Today every message SpoolReader builds is a QStringLiteral with Italian text. That includes where(), which gives "riga %1" or "riga %1 dalla posizione %2" depending on m_linesKnown. It includes the prefix that fail() puts on every error, "Errore nel file di stampa \"%1\", %2: %3", and each specific complaint. Those complaints are the end-of-file messages in fetch(), the too-long-line message that appears in two places, the unclosed quote in item(), the out-of-range and not-a-number messages in number(), and the messages in integer(), single() and boolean(). A literal can't be looked up in a translation catalogue, so a user asking for English never gets English here.

I'll wrap each of these strings in QCoreApplication::translate with one context for the whole reader, "qv::SpoolReader". That matches what the printing engine uses ("qv::MotoreStampa") and the setup form ("qv::Form1"). I'm choosing translate over tr() because SpoolReader is probably not a QObject, and I don't want to add Q_DECLARE_TR_FUNCTIONS to its header just for this. The explicit context string does the same job and keeps lupdate able to extract the strings. The Italian source text stays word for word. With no catalogue loaded, translate returns its source, so the Italian output is unchanged. Placeholders and the .arg() chains also stay the same, so only the text around the values changes.

Nesting needs care. fail() formats the outer message from where() and from the inner "what" text. Both of those get translated on their own before the substitution, so the translated parts combine correctly. In fetch(), when no field name is given, the "il valore %1" string falls back to the caller's `expected` text. Whatever callers pass there probably needs its own translation at the call site, so I should look at where fetch() is called with an expected description.

The "#TRUE#" and "#FALSE#" tokens in the boolean message are literal syntax from the file format. The translator must leave them alone, and the same goes for the quoted raw value that shown() returns. A comment for translators would help. I'll also keep both copies of the "riga troppo lunga" text identical, so they share one catalogue entry. The field names passed as `field` are identifiers and stay untranslated.

Other work is needed elsewhere. The catalogue itself needs English entries for this context. The tool has to install a QTranslator picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and fall back to Italian for C or unknown locales. The build has to run lupdate and lrelease and embed the .qm file. The error number thrown through Error(number, m_source, …).at(m_path, lineNumber()) must not change. Only the text changes.

The tests should run the check command on a document with a bad line appended ("#line@"), once per language environment. With no language variables, with C.UTF-8, with Italian, and with German (which has no catalogue), stderr should contain "Errore nel file di stampa \"", "fine del file inattesa" and ": errore 62 (". Under an English environment it should contain "Error in the print file \"", "unexpected end of file" and ": error 62 (". This checks that the reader's prefix and the inner message are both translated, and that the error number is the same in every language.